Many places in the runtime get at a block buffer's cells by casting `head_ptr()` to `Cell*` by hand, and several files keep their own small helpers for it, such as `cell_at` and `cell_count`. This duplication is easy to get wrong and hard to keep consistent. The wanted outcome is one shared way to view a buffer or node as cells, used everywhere.

This datatype's `to` conversion reads the first N cells of a block spec. It computes `count` from `buf->used() / sizeof(Cell)` minus `spec->w1`, fires `syntax_malconstruct` when `count < N`, and then copies the cells out of `reinterpret_cast<const Cell*>(buf->head_ptr()) + spec->w1`. The same cast appears in the symbol table's `record`, the path walker, and several other datatypes, and the parse header and path each define their own local accessor. I am adding a small `runtime/cells.h` with `cells::of` for a buffer or node and `cells::at` for one cell. I am not promoting one of the existing local helpers, because they differ in signature and return type, so one header is cleaner.

Here I include the header and swap the cast for `cells::of(buf) + spec->w1`. The bounds check, the memcpy size and the integer/float check all stay the same. Other call sites get the same treatment, and I drop the parse helpers. Any remaining users of `parse::cell_count` and `parse::cell_at` still need a look. Nothing should change in behavior, so I will rely on the existing conversion tests rather than add new ones.